The results window draws limit lines only from the one set given on the command line (--limits or LIMITS), even when the passes shown were judged against other sets. As a result, records measured under an earlier or different limit set show the wrong lines, or none at all. The plots should draw the limit sets the shown passes were actually judged against, taken from the record folders where they are kept. It should also be clear when a pass's set cannot be found.

Today the window hands the given set straight to the plots through `plots_.setLimits`, and the controller knows nothing about limits. Every pass with a verdict was judged against some set, and a row can now carry that set's SHA-256 in `limitSetSha`. A record folder keeps the set as `limits-<SHA-256>.json`. So the controller should count the shown passes by SHA, but only those with a verdict, doing it in `countFrom` and clearing the count in `countAll`. It can then resolve each SHA to a set on demand. The given set is used when the SHA matches it, and also for older rows with an empty SHA. Otherwise I read the file from each folder and accept it only if its computed sha256 matches the name. Lookups are cached in a mutable map, including misses, so the plots don't reread files on every draw.

The window keeps the given set in the controller and asks `limitSetsShown` on each draw, so the plots now take a vector rather than one optional set. Two different SHAs can resolve to the same set (for example, "" resolving to the given set), so I deduplicate by sha256. `unknownLimitSets` reports short SHAs that no source knows, so the user can be told about them. Tests should cover these cases: a folder set found by SHA, an empty SHA that falls back to the given set, a missing file that ends up in the unknown list, a file whose content doesn't match its name being rejected, and rows without a verdict being ignored.